Drawings saved by ordinary drawing programs often import wrongly or not at all. Compressed .svgz files are rejected. Files that declare their namespaces through entities, as Illustrator does, fail. Elements hidden by a `<style>` sheet get cut anyway. Lengths in em or ex come out wrong. Images, flowed text and other content with no outline are dropped with only a note, and the job is queued anyway, so the user may cut an incomplete piece without noticing.

These drawings should import as the drawing program shows them. When shown content cannot be cut, the import should stop and list what would be lost, unless the user allows it with --skip-text.

Today `ImportSvgText` parses the text once through `ParseXml` with only `XML_PARSE_NONET`. Entities stay as references, and `CheckEntities` checks their size on the tree. That is enough for entities in text content. It fails when a drawing program puts an entity reference inside an attribute or a namespace declaration: the tree does not show those as references, and the namespace then never resolves. Large drawings can also run into libxml2's own size limits. A gzip stream never parses at all, because nothing unpacks it. The length context sets only the inch coefficient and the viewport, so em and ex have no coefficient and probably come out as nonsense. `SkippedContext`, the unknown-element handler and the text placer's uncut notes all go through `Note`, which only appends a capped note line.

For compressed input I will check the two gzip magic bytes and inflate with zlib (`16 + MAX_WBITS`). The output is checked against `kMaxDrawingBytes` after every 64 KiB chunk, so a small file cannot grow past the limit. A truncated stream ends with `Z_BUF_ERROR` and no input left. I break out of the loop on that, and any result other than `Z_STREAM_END` is reported as a damaged .svgz.

For entities I considered expanding the references in the tree myself, but that cannot reach the attributes and namespace declarations, which are where the trouble is. So the import parses twice. The first parse keeps references and stays within the parser's limits whenever the text contains `<!ENTITY`. If internal general entities are declared, I scan the raw text for every `&name;` and add its expanded length, from `ExpandedLength`, to one budget of `kMaxEntityExpansion`. The scan skips numeric references, names longer than 255 characters and undeclared names. `CheckEntities` also runs on the tree. Only after both pass do I parse again with `XML_PARSE_NOENT` and `XML_PARSE_HUGE`. A drawing with no declared entities gets `XML_PARSE_HUGE` on the first parse, because our own limits still hold. That flag also lifts the parser's guard against entities that multiply, so it is given only when there are no entities to multiply.

For style sheets a full CSS engine would be far too much. Only `display` and `visibility` decide what is cut, so I collect just those declarations from `<style>` elements. The selectors handled are a name, `#id`, `.class` and their compounds. Anything else, including @-blocks (skipped with their nested braces), is ignored. Comments are stripped, and `!important` is dropped from the value without raising the rule's priority. The winning rule per element (weights 10000/100/1, later order breaks ties) is written at the front of the `style` attribute, and only when that attribute does not already set the property. This keeps the CSS order: the style attribute beats a sheet rule, and a sheet rule beats a presentation attribute. I set em to 16 px and ex to 8 px as the default font size, since there is no font-size to follow.

For lost content I add `Lose`, which still notes the element but also records it in `lost`. It is capped at `kMaxNotes`, with a summary line for the rest. `lost` also needs clearing at the start of each import. Outside this file, `ImportReport` gains `lost` and `ImportOptions` gains `skipUncut`, with `RefusesLoss` checked in `ImportDrawing` before anything is written. The queue tool maps the refusal to exit code 4, and --skip-text is the user's way to allow the loss.

Tests should pin down the following cases. A .svgz imports the same as its plain file. A truncated .svgz and an oversized one both fail. A drawing whose namespace comes from an entity imports. A multiplying entity set is refused. A class hidden by a sheet is not cut, but a `style="display:inline"` on the element overrides that rule. A width of 1em equals 16 px. An `<image>` or flowRoot lands in `lost` and makes the import refuse unless skipping is allowed.